`minimal_objects(payload, basic_size)` builds one bare object per record-sized slice of a bytes payload, and it is meant to be a fair per-object cost baseline for the module's own object creation. Today each object's body is copied with a size known only at run time, so the copy probably goes through a general library call rather than the few moves a fixed-size record copy compiles to. That inflates the baseline and skews the comparison. For the usual instance sizes the copy should cost what a record copy costs, with identical objects produced and every other size still working.

Right now `minimal_objects` looks the class up once, works out `record_size` from `basic_size`, and then loops over the list: `PyObject_Malloc` of `basic_size`, `PyObject_Init` with the class, `std::memcpy` of `record_size` bytes from the payload into the space after the header, and `PyList_SET_ITEM`. Because `record_size` is a runtime value, the compiler can't turn that memcpy into fixed moves. This is the one place where the baseline differs from what a real record copy does, and it is paid once per object.

I'll move the loop into a function templated on the record size. When the template argument is nonzero it gives the size as a compile-time constant, so both the memcpy length and the allocation size, which is the size plus `sizeof(PyObject)`, become constants. A switch on `record_size` dispatches 24, 32 and 40 to their own instantiations, and a zero instantiation takes every other size using the runtime value. I prefer this to something like always copying a padded maximum, because that would read past the end of the last slice and write past small objects. The function returns false when an allocation fails. The caller then still drops the list and raises `PyErr_NoMemory`, as it does now. The loop stops at `PyList_GET_SIZE(list)`, which is the `count` the list was created with, so any trailing payload bytes short of a full record are still ignored.

A test should call `minimal_objects` with basic sizes that give record sizes 24, 32 and 40, plus at least one size outside the switch. For each it should check the list length (payload length divided by the record size), that every item has the looked-up class, and that each object's bytes after the header equal its slice of the payload. A payload with leftover bytes should show that the count rounds down.